Every benchmark program repeats the same Google Benchmark start-up sequence at the end of main: initialize, reject unrecognized arguments, run, shut down. Any fix or addition to that sequence has to be copied into each file by hand. The programs should share one run path, with behaviour unchanged.

Today each benchmark's main, and the shared widget helper runWidgetBenchmarks, ends with the same six lines. They call benchmark::Initialize with &argc and argv. They return 1 if ReportUnrecognizedArguments finds leftovers, then call RunSpecifiedBenchmarks and Shutdown, and return 0. The copies are identical, so I can factor them into one shared runBenchmarks(argc, argv). The first step is to give it exactly that body and return value, so no program's exit code changes. Each file then includes the new header and returns that call. Everything before it stays where it is: the offscreen platform setting, the QApplication or QGuiApplication, FaceTable loading, Session setup, the manual clock. Those differ per program and must come before the run.

One detail is that argc now passes by value into the helper. That is fine, because nothing reads argc after the run. QApplication has already consumed the Qt arguments before the call, as it did before. I still need to check that the build picks up the new header for every benchmark target. A test should pin down that an unknown flag still makes the program exit 1, and that a normal run exits 0.